Several scoped enums in the project use bare CamelCase enumerators such as Printed, NoDefaultPrinter, CannotStart, Measurement and Calibration. That breaks the naming style the project wants, which gives enumerators a leading "k" like other constants such as kEnglish, kFrench and kTimerStopped. The affected enums are PrintOutcome, FileKind, PrintPart and the icon enum in UserInterface. They should follow that convention so the code reads consistently and style checks stop flagging them. Behaviour must not change. Every user of these enumerators, tests included, has to keep building and passing after the rename.

Today PrintOutcome has three enumerators: Printed, NoDefaultPrinter and CannotStart. printWindow returns one of them, and printOutcomeNote switches over them to choose the status-line text. An empty QString stands for a successful print, and the other two map to the kTxtNoDefaultPrinter and kTxtPrintNotStarted messages. The print code also compares against PrintPart::Second. The FileKind enum lists its seven kinds by bare name, and UserInterface::Icon has Critical. None of these follow the k-prefix convention already used for constants throughout the code. That mismatch is the whole problem: it is purely a naming issue with no behavioural fault.

I will rename every enumerator to carry a leading k: kPrinted, kNoDefaultPrinter, kCannotStart, kSecond, kMeasurement through kSpecialProbe, and kCritical. One option is a style exception for enumerators. Another is to keep the old names as aliases during a transition. I reject both. The enums are scoped enum classes and every use is qualified, so a plain rename is mechanical. The compiler will catch any use I miss, and aliases would only leave two spellings alive. I will keep the comments beside the enumerators. In the FileKind list those comments record the extension of each kind.

Order and values must stay exactly as they are. The FileKinds test checks that fileKinds() comes back in the enum's order with matching extensions and labels, and code may index or cast these values. So I rename in place and do not reorder anything. The switch in printOutcomeNote must still cover all three PrintOutcome cases, so the compiler can keep warning about missing ones, and its fall-through return of QString() stays.

Beyond the header and the print implementation, several other places need the new spellings. The window printer tests use them in calls like printWindow(&screen, "Measurement", printDate, 1, 0) and in the printOutcomeNote checks. The measurement screen tests compare labelText against printOutcomeNote(PrintOutcome::kCannotStart, kEnglish) and check ui.messages[0].icon against UserInterface::Icon::kCritical. The file kinds tests build their expected tables from FileKind values. The longer qualified names push one label comparison past the line width, so I will rewrap it. The declarations of PrintPart and UserInterface::Icon, and any other code that uses FileKind, probably need the same treatment; I still need to grep the whole tree for each old name to confirm nothing is left.

There are a few edge cases to watch. String literals such as "Measurement" as a document name, or "Etal1", must not be touched. The same goes for test names like Echo in file paths. Only the qualified enumerator tokens should change. The comment in the header about part 1 waiting for part 2 stays accurate, because the logic does not move: a second part with no pending job still prints alone, and a new job still finishes a pending sheet first.

No new test is needed. The existing tests already cover the behaviour, and they need no change apart from the spelling: FailuresPrintNothingAndSaySo checks both failure outcomes and their notes, TwoPartsShareOneSheet checks the pending-job flow, and SevenKindsInMatchingOrder checks the kind ordering. A clean build with all of them green is the proof that the rename kept behaviour intact.